When loading or saving a map fails, the editor shows a one-line message in the bottom panel. A long file name or a detailed error reason makes that line run off the right edge of the 800-pixel screen, so the reason and the "Press any key to continue" prompt get cut off and the user cannot read why the operation failed. Messages that are too wide should continue on the following lines of the panel instead. Short messages should still appear on a single line.

Right now ShowMessage clears the panel and prints the message followed by " - Press any key to continue" with a single PrintText call at promptLine. Nothing measures the result, so a message wider than the screen is drawn past column 799 and is lost. The load and save failure messages in LoadTypedFile and SaveTypedFile build in the file name and the parser's error, and either one can be long.

I plan to build the full string and then wrap it greedily. I start with the whole remainder, and while TextWidth says it is wider than screenWidth (800), I pull the end back to the previous space. If no space is left after the line start, I back off one character at a time so a single very long name still breaks. If nothing fits at all, I take one character anyway to keep the loop moving. After each line I skip leading spaces and move down by panelLineHeight (16). I stop when the next line would pass panelBottom (600), so an extremely long text is trimmed at the bottom instead of drawing over the screen. The wrapping belongs in ShowMessage and not at the call sites, so every caller benefits.

I am also shortening the wording to "Cannot load/save name: error" without quotes, and the parser's map-size error gets trimmed so typical messages fit on one line. The test should check that a short failure message lights only the first panel line. It should also check that a message with a 62-character name and a long reason lights the second line, and that column 799 stays black on every row from 484 to 599.